When the library opens a session, it can now make choices or spot oddities, such as which channels it left out or how it cut laps at a start line. The command-line tool never tells the user about any of it. `info` and `laps` should print these notes on standard error, and `info --json` should include them.

The header declares the tool's diagnostics: `refuse`, `usage_error` and `warn`, which prints "lx: warning: ...". It also declares the `Session` wrapper with `laps`, `channels` and `info`. The library now keeps a list of notes per session, read one at a time through `lx_session_note`, where a size of 0 returns the count. The tool has no way to read them. I am adding a `note` function alongside `warn`, with its own "lx: note:" prefix, because these are not problems. `Session::notes()` returns the notes as strings so that JSON output can use the same list. `print_notes(s)` writes them to standard error, one line per note.

The buffer for a single note has to hold a list of every channel that was left out, so I am making it large rather than growing it on demand. `note` should flush standard output first, as `warn` does, so the two streams stay in order. `run_info` and `run_laps` need to call `print_notes`, and the JSON printer gets a "notes" array. A test should check that a session with notes prints "lx: note: ..." on standard error while standard output stays clean. It should also check that a session without notes prints nothing and gives an empty JSON array.